The HTML reader predicts which start tag comes next so it can skip some work. Today the prediction keys only on the previous start tag, so it is wrong whenever the same tag is followed by different tags depending on how many elements closed in between. This is common in lists, tables and nested blocks: after a `<td>` the next tag may be another `<td>` or a `<tr>`, depending on whether the row ended. Each wrong guess wastes effort. The prediction should also take into account how many end tags were read since the last start tag, so repetitive markup is guessed right more often.

The reader keeps a table of start tags it has met, m_readTags, and remembers the number of the last one in m_lastTag. Each entry of ReadTagTable holds a single `next` number, set by follows() to whichever start tag came after it most recently. The lookup before the next tag reads that slot and offers that tag's text as the guess. So one tag has exactly one prediction, and the prediction is overwritten each time the follower changes.

That is the source of the misses. In a table, `<td>` is followed by `<td>` with one end tag between when a cell closes. It is followed by `<tr>` with two end tags between when the row closes too. A single slot flips between the two, and in a pattern like cells-then-row it is wrong at every row boundary and again at the first cell close after it. The number of end tags read since the last start tag tells these cases apart well. It is cheap to track, and it is already known at the point where the guess is made.

I will turn `next` into a small fixed array indexed by that count, and I will cap the count at three so the array stays four wide. Zero, one and two end tags are the common cases, and deeper closes are rare enough to share a slot. A hash keyed on the pair would be more general. But it would cost a lookup on the hot path, and the fixed array keeps setNext and next as plain indexing. The reader needs a counter, m_endTagsSince. Both places that pop m_open and emit endElement increment it: the fast path that matches the innermost open name and the general end-tag path. follows() resets it to zero after recording. Any other place that closes elements implicitly still needs a look to decide whether it should count too. For now only explicit end tags count, which matches how the markup is read. The counter can grow freely; both accessors clamp it with std::min.

A test should feed a table with several rows of several cells and check that predictions after a cell close and after a row close differ and are both used. It should also check that four or more consecutive end tags land in the same slot as three, and that the first start tag, with m_lastTag at kNone, still yields no guess.